The desktop tests still find the main window's widgets by their object-name strings: the Open buttons, the Principal and Additional screen lists, the preview panes, and the Delete, Import and Check buttons. If a name is misspelt or a widget is renamed, nothing catches it until the test runs. Other suites are moving to typed handles for these parts. I want the desktop tests to reach the same parts the same way, so the suites stay consistent and a rename shows up when the code is built. What each test checks must not change.

Today the desktop fixture has a Click that takes a name and clicks Get<QPushButton>(name). Lists come from List(name), and previews come from Get<ScreenPreview>("PrincPreview") or "AddPreview". So every test spells out names such as "butOpen", "butAddOpen", "PrincLayList", "AddLayList", "butDelete", "butImport" and "butCheck". OpenPrincipal also clicks "butOpen" by name. The same names recur across several test files, which use Parts().Principal().Open, Parts().DeleteScreen(), Parts().UndoItem() and similar. So a typed view of the window's parts appears to be the convention now, and this fixture is behind.

I'll add two small helpers to the fixture. The first is a Click overload that takes a QPushButton*. The second is Parts(), which builds a MainWindowParts from *Window each time it is called. Building it fresh on each call means nothing goes stale. It always reads whatever Window points at. I could cache the parts in a member at set-up instead, but that would need resetting whenever the window is recreated, and a fresh value is cheap. I also considered replacing the strings with shared named constants. That still leaves a runtime lookup by name, so it doesn't give the compile-time check I want.

The Click overload needs some care. A string literal is a const char* and can't convert to QPushButton*, so the calls that still pass a name resolve as before. A bare nullptr would be ambiguous between the two overloads, but no test passes one. One thing still needs a look: Get probably fails loudly when a name isn't found, but I haven't checked whether the parts accessors guard against a null widget the same way.

I'll convert only the widgets the parts expose. The ones converted here are Principal() and Additional() with their Open, Screens and Preview members, plus Import(), Check() and DeleteScreen(). Some lookups stay by name: SelectRow still takes a list name, and the frames ("fraOPrinc", "Frame1", "Frame3") and the preview hosts are still found with Get. The loop that checks the order of "butEditSel", "butPromote" and the others keeps its strings, because there the names are part of what is being checked. Menu actions like "mnuPrincSave" still go through Trigger. Mixing both styles inside one test is acceptable for now. I will confirm that each named row selection still targets the same list the typed handle returns.

For this to build, MainWindowParts has to be visible to this test file, probably through an include. Its Open, Screens and Preview members need types that match their uses here: QPushButton* for Click, a QTreeWidget pointer for size(), width(), setColumnWidth() and topLevelItem(), and ScreenPreview* for Layout(), Screen() and HighlightedRecord(). Import(), Check() and DeleteScreen() must return QPushButton*. In the settings test a second window is created with NewWindow(). The column widths there are set while Window is still the first one, so Parts() points at the right window at that moment.

The tests themselves are the check. Every assertion should pass exactly as before, because each handle has to be the same widget the old name found. If any handle pointed at the wrong widget, the list counts, preview screens, dialog prompts and geometry comparisons would catch it. It would also help to have one test that compares each part against findChild by its old object name, so the name and the handle cannot drift apart.